Report numbers are currently held and calculated as binary floating point, so column totals over many money amounts, divisions such as a price per hour, and equality tests in report expressions can come out slightly off. Printing has to hide that noise, and a total can still differ from what the user adds up by hand. Report values should be exact decimals, so that sums, products, quotients and comparisons behave as they would on paper. They should still print in their shortest form, or with the decimals a mask asks for, using the user's decimal separator.

Today a Value keeps its number in a double. Value::number rejects non-finite input. toNumber parses text with QString::toDouble and falls back to QLocale. toText goes through generalText, which prints up to 15 significant digits, trims trailing zeros, turns "-0" into "0" and swaps in the locale's decimal point. display with a mask hands the double to numbers::format from the db layer. The expression evaluator adds, multiplies, divides and compares those doubles, and the page's running sums are a QVector<double>. Every total therefore carries binary rounding error, and generalText only hides it at print time. An equality comparison in an expression has no such cover: a value that should equal another can differ in the last bit.

I'll move the number representation to an exact decimal type, Decimal in output/decimal.h, and make Value store it. Rounding to 15 digits on output does not fix the accumulated error in sums and comparisons, and a tolerance in compare would be arbitrary. Value gains number(const Decimal&) and toDecimal(). I keep number(double) and toNumber() for callers that still deal in doubles. number(double) converts through Decimal::fromDouble and yields invalid when conversion fails, which should cover NaN and infinities the way the old isfinite check did. number(Decimal) returns invalid for an invalid decimal. Booleans store 1 or 0 as decimals, and toBool and the "True"/"False" text test isZero.

In fromVariant I split the cases. Double and Float still go through number(double). The integer types go through Decimal::fromInteger(toLongLong()), so large 64-bit integers are no longer squeezed through a double. Text parsing moves into Decimal::fromText. I should check that it trims and accepts the locale's separator as the old two-step parse did. An unparsable text still counts as zero.

For output, toText prints the decimal's own shortest string and only swaps '.' for the locale's point. The zero trimming and the "-0" special case now rest on Decimal::toString, which I need to confirm handles negative zero. A masked display no longer calls numbers::format, so this file stops depending on the db layer. Instead I read the mask myself. After the point, each '0' is a decimal always shown and each '#' one shown only when needed, so "#0" gives no decimals, "#0.00" exactly two and "#0.00#" between two and three. Anything before the point is ignored. Whether any existing mask relies on grouping or other features of numbers::format still needs a look.

The expression code has to follow. arithmetic and comparison work on toDecimal, division tests y.isZero() and still returns invalid, negation uses unary minus on Decimal, PageNumber builds from an integer, and sums become Decimal both in Expression::accumulate and in the preparation's m_sums. The header comment should say that numbers are exact decimals.

Tests should pin down that 0.1 + 0.2 equals 0.3 in a comparison and prints as 0.3 with the locale's separator. A long sum of cents should total exactly, and a zero divisor should still give an invalid, empty result. NaN passed to number(double) should come back invalid. A large integer variant should print exactly. "#0.00" should pad 5 to two decimals, "#0.00#" should cap at three, and a negative zero result should print as "0".